Ignore rules are checked against every name in a tree, and most real patterns have no '/' in them: a plain name like "build", an extension like "*.o", or a prefix like "tmp*". Today each of these appears to go through the general glob matcher every time, which is wasteful on large trees. I want these common forms answered more cheaply, with exactly the same verdicts as before, including when case folding is on. The guard against runaway backtracking should also cover the matching mode used for patterns without a slash, not only full-path matching.

As far as I can tell, a pattern list hands each stored pattern to `cli::wildmatch` when asked for a verdict. Given a pattern, a text, a pathname flag and an ignore-case flag, the matcher does the general job: character classes, `?`, stars, and `**` across slashes when pathname is true. For a pattern without '/', matching is against the last name only, so the pathname distinction hardly matters. Yet a literal like "build" or a suffix like "*.o" still pays for the full matcher on every entry. I still need to read the pattern list to confirm it doesn't already pre-classify anything.

My plan is to classify a pattern when it is added. If it has no '/' and takes one of three shapes, I record the shape and answer with a plain comparison. The shapes are a literal name with no glob characters, "*" followed by a literal suffix, and a literal prefix followed by "*". Everything else falls through to `wildmatch` unchanged. I prefer this to tuning the matcher itself: the matcher must stay general, and the shortcuts only pay off when decided once per pattern rather than rediscovered per name. Case folding has to be applied in the comparison exactly as the matcher folds, or the two will disagree on names like "A.b" against "*.B".

The risky part is the boundary of each shape. A lone "*" is a suffix pattern with an empty suffix and must match every name, including the empty name. "**" without a slash should behave as a single star, but it doesn't fit the suffix or prefix shape cleanly, so it either goes to the matcher or is handled deliberately. "*a*" has stars at both ends and must fall back. A trailing "?" is not literal, so any '?', '[' or '\\' anywhere must disqualify the fast path. An empty pattern line adds nothing and so never excludes. A '.' is an ordinary character and must not be treated specially.

The test I want is a randomized comparison rather than a handful of cases. For each seed it builds a glob from an optional leading star, a few characters from "aAb.", and an optional trailing star or '?'. It also draws a random name from the same alphabet and flips case folding. It then checks that the list's verdict is Excluded exactly when the glob is non-empty and `wildmatch` with pathname false agrees. The seed start is overridable through `CMEASURE_SEED` so a failure can be replayed, and the loop stops at the first failure so the message names the seed. Mixing 'a' and 'A' is what exercises folding. I'm assuming the arguments to `verdict` are the path, the last name, a directory flag and the case flag; I'll confirm that in the header.

Separately, the backtracking tests always ran with pathname true. Slashless patterns are matched with pathname false, so the `times("a*", 40)` cases should run in that mode. I'll add a `pathname` field to `Slow`, defaulting to true so the `**/` cases stay as they are, and pass it through to the forked `wildmatch` call. I'll set it to false for two of the three forty-star cases and keep one extra no-match case in pathname mode so that path stays covered.